Several test files each carry their own copy of the Russian failure-report text that the conversion window shows ("Ошибка при выполнении программы Tabulizer ! ..." followed by the Visual Basic error code). They build the expected text by gluing a code onto that copy. The tests also each keep their own popen-based helper for running the Python readback script on a workbook. If the report wording or the readback command ever changes, every copy must be found and edited by hand. The test suite should keep this expected text and this helper in one place, so that all tests agree.

Right now the window tests keep a file-local `kReport` constant. It holds the full report text, including the exact run of spaces before "Код ошибки", and each failure test compares `host.BoxTexts()` against `std::string(kReport) + "9"`, `"6"`, `"53"` or `"1004"`. The bad-input tests repeat the same constant byte for byte. Any change to one copy of this long Cyrillic string with embedded whitespace would silently break only some of the tests. The expected codes are also written as string literals, even though they are numbers.

I'll put a single `FailureReport(int code)` next to `RunTest` in the shared run fixture header, since every window-level test already includes that header. It builds the text with `std::to_string(code)`. I'm choosing a function over a shared constant because every caller appends a code anyway, and this way the call sites read as `FailureReport(1004)` with no string concatenation. I'm keeping it `inline` in the header so that no new translation unit is needed. The wording must stay exactly the same, including the `" \n"` and the leading spaces before "Код ошибки". The existing expectations mean that the code is appended with no separator.

In this file, the change itself is mechanical. I drop `kReport` and swap each of the five expectations over to `FailureReport` with the same codes: 9, 6, 53, 1004 and 1004. The other checks stay as they are: no output file exists, only `in.txt` is left in the directory, and the earlier workbook is preserved. The bad-input tests get the same treatment for codes 75 and 1004.

Alongside this, the readback plumbing moves into a shared support header, `Command.h`. The three separate popen loops in the bad-input, examples and spreadsheet save tests become one `ReadBack(path)` function and one `Capture(command, status)` function. Those tests include the new header and drop their now-unused `<sys/wait.h>` and `<cstdio>` includes, where those were there only for the helpers. Nothing here changes what is being tested. All the tests should still pass with identical expected strings. That result is the check that `FailureReport` reproduces the old text exactly.